Primer reading is split across two headers, `core/primers/reader.hpp` and `core/primers/table_reader.hpp`, with overlapping entry points: `ParsePrimerTable`, `ReadPrimerTable` and `ReadAnyPrimerFile`. Callers have to know which header and which name fits each format. We want one header and one consistent naming for parsing and reading primer files of any format, with every caller updated.

The pools command includes `core/primers/reader.hpp` and calls `ParsePrimerTable` on the text it reads from a file or from standard input. It passes the chosen format and `readOptions`, and it calls `Fail` with `Stage::Input` on error. Other callers mix `table_reader.hpp` with `ReadAnyPrimerFile` or `ReadPrimerTable`, and one tool includes both headers. "Table" is misleading, since these functions also handle FASTA and plain lists. I am merging them into a single `read_primers.hpp` rather than keeping one header as a forwarding shim. That way no old name lingers for new code to pick up.

In this file only the include and the call name change. The arguments stay the same: the piped-input name, the format from the command or else the default (a list when piped, otherwise the one `FormatForPath` picks), and `readOptions`. The error path and `AddTails` also stay as they are. I also have to update the CLI input reader, the tools, the fuzz harness and the tests. The existing format tests should keep passing unchanged apart from the names. They pin down BED/TSV/list equivalence and the FASTA-as-list note.